The mailbox reader only understands a single mbox-style file. A maildir, or a plain folder of .eml files, cannot be opened at all: pointing it at a folder is refused as "a folder, not a file". Users with mail stored one file per message need such a folder to be treated as a mailbox. Each file should be one message, taken whole whatever it starts with. Counts, progress and the existing jobs should work as they do for an mbox. The seen and flag state that a maildir keeps in folder and file names should be readable. A file that goes missing should produce an error naming it.

Today CMailboxFile holds one QFile. OpenSource refuses a directory, ScanMbox builds the offsets table by finding message boundaries inside that file, and Path() and SourceLength() both come straight from file_. Everything downstream (message counts, progress, ReadBlock by index) works off offsets. So a mailbox whose messages live in separate files has no way in. The natural fit is to keep the offsets table as the common currency and give it a second source, rather than teaching every caller about folders.

I'll add an OpenMessageFiles(mailboxPath, files) that stats each file in order and builds offsets from the running sum of their lengths, with a leading zero. There is no separate scan step, so scanComplete_ is set right away. The files list is stored in an optional, so IsMessageFiles() is simply whether it is set. OpenSource must reset it, so that reopening an mbox afterwards does not keep the old mode. Path() returns the folder in this mode, and SourceLength() can no longer be inline on file_.size(). In this mode it reports the sum of lengths recorded at open. If a stat fails, I stop with "path: strerror" and leave the table holding the files before it, marked incomplete. That matches how a failed ScanMbox keeps what it found.

ReadBlock has to branch. In this mode it opens files[i] fresh and reads it whole. I deliberately don't rely on the stat-time length, because the file may have changed. A small RAII handle using open/fstat closes the descriptor and rejects non-regular files. A file deleted since opening must fail with its path in ErrorString() without disturbing reads of the others. Content is never interpreted: a leading blank line or a body line starting with "From" is just bytes, and an empty file yields an empty block.

The maildir marks come purely from the path. If the parent folder is /cur or /new, the message is in a maildir. inNew is true for new/, and flags are whatever follows the last ":2," in the name, or empty when there is none. The slash-position check guards against short paths. Files elsewhere, such as a folder of .eml files, give no mark at all, so callers can tell "maildir with no flags" from "not a maildir". MessageFilePath returns empty for out-of-range indices, and that also makes MaildirMarkOf return nothing past the end. I still need to check any callers that assume file_ is open before reading, since in this mode it is closed.

The test should build cur/ and new/ with a flagged name, a new/ name with no info, and an empty ":2," file. It should check the count, completeness, Path, and the summed SourceLength, plus exact bytes for each block and failure on index 3. It should check the marks per index, then delete one file and confirm that read fails naming the file while another read still succeeds. Finally, a lone .eml should carry no mark, and opening a missing file should fail with its name.